When a report shown in the preview is produced again, the preview keeps the old pages, links and menus. It should drop back to page 1 of the new pages, and refresh the popup menu and the Goto Page and Bookmarks items and buttons, so the user never browses or jumps into pages that no longer exist.

Today SetPages stores the source, resets fCurrPreviewPage and fLinksCurrent, clears PreviewSurfaceBitmap, builds the popup menu and shows page 1, but only once. Nothing tells the view when the same IReportPageSource produces its pages anew, so the cached surface, current link, page count and Goto Page/Bookmarks submenus go stale. I'll hook the source's OnPagesProduced callback in SetPages. It captures a QPointer to the view and the pages pointer, and calls PagesProduced only if the view still exists and still shows those pages. That guards against a destroyed view and a replaced source. PagesProduced repeats the resets and shows page 1.

I won't call BuildPopupMenu again there, since that rebuilds the actions. Instead I'll split the item-refreshing half of RefreshPopupMenu into UpdateMenuItems. RefreshPopupMenu keeps emitting PopupMenuPopup; a background reproduction shouldn't emit it. The Goto Page and Bookmarks submenus should also fill on aboutToShow, and their window buttons need enabling from the page count and outline in UpdatePreviewControls. A test should reproduce a report with a different page count and check the page, the menus and the button states.